Failures on the transceiver's I2C bus all collapse to -1 today, so the caller cannot tell a missing device from a busy bus or a bad access mode. Internal bus steps should carry the real errno back instead. The public results of the accessor stay as documented.

Today smbusTransfer calls the public static I2cAcess::ioctlFunction, which defaults to systemIoctl, and maps any negative return to -1. readByte and readRun pass that -1 upward, and readRun also returns -1 for an unknown access mode. The errno is lost at the first step. The ioctlFunction pointer exists only so unit tests can swap in a fake bus, and it leaks that test hook into the header. I want one internal entry, busRequest, that returns 0 or -errno. Every step, including selecting the slave address, should pass through that value unchanged. readRun should return -EIO when the device makes no progress and -EINVAL for an unknown mode. An RAII BusDescriptor will open the bus read-write and close it on every return path. A failed open will hold -errno in fd.

Dropping ioctlFunction from the header breaks any test that assigns it, so those tests probably need a different seam, and I still need to check them. The header comment has to be rewritten. readDiagnostics and readRegisters still always return 0, probe gives 1, 2, 3 or -1, and setSlaveAddress gives 0 or -1. Only the internals change to -errno. I am also removing readRun's early return when count >= bufferSize, because its byte loop already stops when the buffer is full. The block path still needs checking for the case where the buffer starts full. Tests should pin down that the public returns are unchanged and that a full buffer still stops reading early.